The chart window has no way to open a web page about the stock it is showing. Users want to look up a company's results and its fundamentals without copying the code into a browser by hand. Each user should be able to name the site for each of these two pages in the settings. Until a site is named, nothing should open, and only http and https addresses should ever open. Because these addresses are the user's own, choosing a preset must leave them as they are, not wipe or replace them.

The [ChartAction] table in the settings holds the chart window's behaviour keys, such as chart2_defalt, key_second_Text and meigaralistshow_number. The settings test pins its row count at 28. It also lists every default that an empty folder produces, and it checks that presets change only what they must: values like veawday and moveday are reset to the standard values, while a user's own entry in another section, "Mine"/"note", survives. Nothing in the table yet stores a web address for the shown stock.

I am adding two text keys to chartaction, results_site and fundamentals_site. Each defaults to an empty string, which means no site is named. Each is marked kept so that applying a preset leaves it untouched. I could give them a built-in default address, but the settings struct comments say they stay empty until the user names one. I will not name any host in the defaults. Restricting opening to http and https belongs to the code that opens the page, not to the table. That code still needs a look in the chart window.

In the tests, the row count becomes 30. The empty-folder expectations gain both keys with empty values, placed after meigaralistshow_number, though in the table they follow meigaramemory_number. The preset test sets both to non-default addresses, one https and one http with a path, saves them, applies the standard preset, and expects both strings back unchanged. veawday and moveday still return to 240 and 120. That pins the kept behaviour for text rows, which the numeric rows don't exercise.